The case table in the BonusFrame test ScreenshotsOfEachGamesTable is laid out unevenly. Some rows hold two entries and others hold one, so it is hard to scan. It should be laid out consistently, two entries per row, with every case and value unchanged.

The cases array in ScreenshotsOfEachGamesTable lists six entries: satan-showing at 1.1, pairs-preview at 1.0, pairs-flipping at 2.1, pairs-face-down at 3.0, mixup-outcomes at 1.0 and mixup-swapping at 3.4. The rows pair them two, one, two, one. That pattern is probably a leftover from entries being added one at a time, and it is likely not what the project's formatter would produce. While other test and scene files are being touched for timing tolerances, I want this table tidy as well, so the file doesn't keep showing up as a formatting-only difference later.

The fix is layout only. I regroup the entries two per row and keep the second column aligned. Renaming, reordering or changing any capture time would alter which frames are screenshotted, and that is not wanted here. The GB_BONUS_SHOT lookup depends only on the case names, so it keeps working as before. No new test is needed. The existing test should still take the same six screenshots under the same names, and that is the check to rely on.